The main screen's window only handles closing: it offers the project backup and ends the program. Everything else goes to the default handling. Its keys, its controls and its commands do nothing, so the workbench's main screen is a shell around the close. The main screen should respond to its keys, buttons, fields and commands like the rest of the program, and closing should still offer the backup first.

Right now tavir_proc treats WM_CLOSE specially, running offer_backup and then the running_flag path, and passes every other message straight to DefWindowProcA. The comment above it says only the close is built. The portable decisions for the main screen live in the shell's main_* modules, and a window-side layer can now drive them: main_screen_win.h exposes main_screen_message, which returns whether it consumed a message and sets its result. So the procedure should delegate to it and not grow its own switch. That keeps the window procedure thin, in the same way the startup screen's window code is kept separate. Key handling shared with other screens goes through keypad_dispatch first, so the keypad's keys work here as they do elsewhere. After that I add the trace_msg_main hook from devaids so main-screen messages show up in the developer trace, tagged "E:" with code_out_hwnd.

Order matters. WM_CLOSE must still be caught before main_screen_message, so the backup offer can't be skipped. The keypad runs before the close check, though, which I should keep in mind. Messages that neither handler takes fall through to DefWindowProcA. For WM_SYSCOMMAND I also set focus back to the main window, which probably keeps key input on the screen after a system menu action. Tests should check two things: a declined backup keeps the window open, and unhandled messages still reach the default procedure.